The test harness for the "Memory Step" group defines its own in-memory serial line class. It records written bytes, hands out queued input and reports as always present. Other test code probably needs the same kind of fake line. Keeping a private copy here duplicates logic and lets the fakes drift apart. The harness should use the project's shared fake serial device so that every test relies on one implementation.

Right now this header declares `RecordingLine`, a `link::SerialDevice` subclass local to the test namespace. `Open` returns 0, `Close` returns true, and `Purge` clears the input and returns 1. `Read` copies at most `maxLength` bytes out of `incoming` and drops them from the front. `Write` appends to `written`. The harness holds one instance as its `line` member, and the tests probably inspect `line.written` and fill `line.incoming`. Because the class lives here, the header pulls in `link/SerialDevice.h` and `<cstring>` only for its sake.

I want to drop the local class and include `FakeSerialDevice.h` instead, so that `line` becomes a `FakeSerialDevice`. I still need to check that the shared fake exposes public `written` and `incoming` byte arrays with the same behaviour. Its `Read` must consume from the front and honour `maxLength`. `BytesWaiting` must report the size of the queue, and `Purge` must empty it. Otherwise every test that pokes at those members has to change too. Once the local class is gone, the `link/SerialDevice.h` include and `<cstring>` can go. `<algorithm>` stays because the file may still use it elsewhere. The existing Memory Step tests should pass unchanged. That shows the traffic they recorded and fed through the line is the same with the shared device.